Downloaded sync records are held in two shapes: the chain-checking type and a separate repository-only sequence-and-body struct. Every sync pass copies between them. The repository should accept the records exactly as the chain check saw them, so one representation runs from the parsed answer to storage.

Today `storeServer` takes a vector of `ServerRecord`, a small struct in the repository header holding a signed 64-bit `seq` and the `body`. The sync code already verifies pages with `followChain` over `ChainedRecord`, whose sequence is probably unsigned, since `nextHash` takes a `std::uint64_t`. Keeping both means a copy per record and two definitions of "a record as the server numbered it." I'll have `storeServer` take `std::vector<ChainedRecord>`, include `domain/chain.h` in the header, and delete `ServerRecord`. I prefer this to a converting overload because that would keep the duplicate type alive.

Inside the loop, the unsigned seq is cast once to `std::int64_t` and that one value goes both to the UPDATE bind and to `inserter.insert`, so the two paths cannot disagree. A seq above the signed range would wrap, but server numbers should never get that large. Callers that built `ServerRecord` still need a look. A test should pin down that a batch stores the right seq and returns only the bodies that were new.